When fetching the selected document fails (for example, the server refuses the request), the session still drops the document the pages are showing. The document list also stays on the entry that failed. The client should keep treating the earlier document as current and move the list selection back to its entry. An armed Delete must still never reach a document.

Right now fetchSelected assigns FetchSelectedDocument's result straight to m_current. A null result can mean two things: nothing is selected or the server no longer has the document, or m_reporter.run caught an error and told the user. In both cases CurrentElement becomes null. After an error, though, the XML pages still show the previous document, so the session and the UI disagree. The list is left on a row whose document was never loaded. I want FetchSelectedDocument to record whether run reported failure, using its return value. I also want it to remember the item datum of the last document it fetched successfully. I will capture that id before the call, since the lambda can remove the row. fetchSelected then replaces m_current only when something was fetched or nothing failed, and it still disarms Delete on any null result. I keep an id rather than a row index because rows shift when an entry is removed.

The form needs two things from the session: whether the last fetch failed, and which row still holds the shown document. It can then reselect that row with signals blocked so nothing is fetched again. If the entry is gone or nothing is current, the row is -1. Tests should check that after a failed fetch CurrentElement is unchanged, Delete is disarmed and the shown row is reported. A missing document should still clear CurrentElement and not count as a failure.